Reading the configuration file has no limit on line length. A file with no newline, or one enormous line, makes the runtime keep appending into a single string until memory runs out, when it should stop with a clear diagnostic. Lines longer than the configured maximum should end the run as an I/O error on the config unit, with its own error code and a message that states the limit. Ordinary lines should read exactly as before.

Right now read_config_line fills config.block with ::read (retrying on EINTR) and looks for a newline with memchr. If it finds one, it appends the bytes up to it and moves config.next past it. If not, it appends the whole rest of the block and loops for more. Nothing checks how long line has become, so one unterminated line keeps growing it without limit. The fix is to compute the chunk length n once, the same way for both cases, and compare it against the room left under max_config_line_length before calling append. Checking before appending means the string never goes over the bound. Writing the test as n > max_config_line_length - line.size() avoids overflow in an addition, because line.size() can never be larger than the maximum. A line of exactly the maximum length is still accepted. One beyond it is refused, even if the extra bytes arrive in a later block.

The error path reuses abnormal_end_io. I build the IoStatement once at the top of the function so the read-failure path and the new path report the same statement. I also add a new code, config_line_too_long (5002), next to unit_not_connected. This assumes abnormal_end_io has an overload that takes a code and a message string. That overload, and where max_config_line_length is defined, still need checking. Tests should cover a line exactly at the limit, one byte over within a single block, one that goes over across a block boundary, and a final line with no newline.